Identifier quoting for SQL is implemented separately in several places: a local helper in the table-definition code, another in the migration code, one more in the data set class, and a test helper that wraps names in quotes without escaping. These copies should be one shared routine that all callers use, so that table, column and schema names are quoted the same way everywhere.

Right now `quoted` sits in the anonymous namespace of the table-definition file. It wraps a name in double quotes and doubles any inner quote. `createTableSql` uses it for column names and for the optional schema-qualified table name. The migration code has its own identical `quoted`. The data set has `quotedName`, which does the same thing. A test helper that degrades a database just puts quotes around column names and does not double inner quotes, so it can build different SQL than the production path would. Because the helper is private, the other files cannot call it.

I'll move the helper out of the anonymous namespace and give it a clearer name, `sqlIdentifier`. I'll declare it in the header next to `createTableSql` and `declaredType`, with a comment stating the quoting rule. The body stays the same. Then the migration code, the data set and the test helper drop their local copies or ad-hoc quoting and call the shared function. A test should check that a name containing a double quote comes out with the quote doubled and the whole name wrapped in quotes. It should also check that `createTableSql` still produces a schema-qualified name of the form "schema"."table".